An INI file under the byte size limit can still hold millions of lines; a file of nothing but newlines builds a huge document. Such a file should be refused like oversized or binary ones: Load returns false and readers get their defaults.

Today Load refuses missing, unreadable, oversized or binary files by calling Parse("") and returning false. Anything else goes to Parse, which is void, so Load always returns true. Parse splits the text on newlines and stores one entry per line in lines_. Because the only limit is on bytes, a file that is mostly '\n' produces a vast lines_ vector. I will add a line limit, kMaxIniLines, next to kMaxIniBytes. Parse will count newlines with std::count before any decoding or allocation. If the count is at least the limit, it leaves an empty document, resets hadBom_, calls Reindex, and returns false.

I chose all-or-nothing over truncating so this limit behaves like the others: callers get defaults and do not overwrite a file they only half read. Parse becomes bool and Load returns its result. Other callers of Parse probably ignore the result, but they still need a look. The header comments need updating too. The test should load a small section followed by kMaxIniLines blank lines and expect Load to return false and ReadString to return its default.